Two places build a per-folder index of unique names from a directory listing: the cached lookup path and the list-and-index path. Each has its own copy of the same loop, and the copies have already drifted apart; only one reserves capacity for the map. I want one shared way of building the index, so both paths keep the same rule ("the first entry of a unique name wins") and the same stamp-before-listing ordering. This is a refactor, so behaviour stays the same.

Today `Built_Index` and `List_And_Index` both take `Current_Stamp(dir)` before calling `List(dir)`. The stamp goes first so that a change made during the listing shows up next time. Each then walks the entries and inserts an entry into `By_Unique` only if that unique name is not already present. `List_And_Index` reserves the hash to the entry count and `Built_Index` does not. Apart from that the two loops are copies of each other. The first-wins rule depends on the listing being sorted with cur before new, yet that assumption is written down nowhere, so a future edit to one copy could silently change which entry wins.

I'll pull the construction into a small helper. It takes the already-taken stamp and the entries, sets `At`, reserves, applies the first-wins insert, and returns the `Index`. Passing the stamp in, rather than having the helper call `Current_Stamp` itself, matters. `List_And_Index` needs the entries vector back to return it, and both callers must take the stamp before listing. Keeping that step in the callers keeps the ordering visible where the comment explains it. The sorted-listing assumption gets a comment on the helper.

`Built_Index` then becomes: evict the whole table if it is a new key and there are already 32 or more entries, take the stamp, assign the helper's result into `all[dir]`, and return it. `List_And_Index` keeps its locking and eviction logic unchanged. Tests should pin down that duplicate unique names keep the first (cur) entry from both paths. They should also check that the stamp stored is the one taken before listing.